The program still speaks to its narrator through a character collection built for loading arbitrary characters by id and a load key, then fetching one back and calling show, move, play, height and speak one at a time. Merlin is the only character there is, so this indirection only adds failure paths. I want a single narrator that is simply called up, receives whole scripts of requests, reports when they are finished, and lets a caller ask that requests still waiting be dropped. The test harness should record this, including where drops were asked for.

Today the test harness plugs in a double that is both the collection and the character. Its Load appends "Load " plus the id and fails when refuse is set. Its Item hands itself back only for "Merlin". Each of Show, MoveTo, Play, Height and Speak appends the matching NarratorRequest's toString() to log. That double mirrors an interface in which a script has to be split into single calls by the free issue function. There is then no way to tell one script from the next, and no way to express that stale requests should be discarded. The wizard side is moving to a narrator that takes a NarratorScript in one perform call and returns a sequence number, so the double has to follow.

The new double implements the Narrator interface directly. summon logs "Summon" and still honours refuse, so the tests for a refused narrator keep working, although those tests probably expect the old "Load Merlin" entry and need a look. perform writes each request's toString() in order. This keeps existing log expectations intact whenever a test only checks request lines. It returns an incrementing count, matching the real narrator's numbering from 1. When pending is Pending::Drop, it first records in dropsAt the log size at that moment. That places the drop point just before the script that asked for it, which is easy to check against log. errorString and stopAll stay as they were. The Harness member and its construction switch to the new type.

Tests should pin down that summon happens once before any script and that scripts appear whole and in order. They should also check that the right scripts carry a drop request, using dropsAt indices. Callers that used Item or issue have to change too.